The gameplay tests repeat the same helpers in several places. Each fixture clears the screen state, the held keys and the help overlay by hand. Two test files define their own constants for the train layout, the goal offset and the log lines written on entering and leaving the game. There are two copies of the log-reading helper, and they strip time stamps in different ways. I want one shared place for the common setup and these expectations, so every suite starts from the same clean state and checks the same lines.

The shared fixtures source now holds several things. It has a sprite_text builder and a log_messages reader that keeps the text after the first "]: " on each line. It also has log_since_init, which returns the messages after the last "Log Initialized", and a reset_states that sets current_state and previous_state to -1 and clears transition_count and quit_pending. Another test file has its own log_messages that cuts each line at column 28 and skips a final segment with no newline. With two readers, two suites can disagree about the same log. The level-run and progression fixtures also both spell out reset_states, clear_keys and help_overlay = 0 in SetUp.

I want to remove the local log reader and give both suites one implementation. I'll take log_messages, log_since_init and reset_states out of this file, because they probably belong with the logging and state-machine code rather than with the game fixtures. I still need to confirm where they end up, so that every caller, including the new helper here, still links. Once that is done, sprite_text should have no callers left, and I'll check that before deleting it and its declaration. The new setup helper calls reset_states, clears the keys and zeroes help_overlay, so this file has to include game/play.h. In the header, TRAIN and TRAIN_GOAL (312) sit next to the sprite widths they depend on, along with the entered and left log lines.

The existing tests are the check. The progression and level-run suites should still see exactly the entry lines, the "Next Level" lines and the exit lines. A suite run after another one should start with no screen, no key held and no help page.